On a heavily loaded or starved machine, the folder import tests fail because of their ten-second waits, not because of real bugs. Examples are runs on busy CI hosts or under a sanitiser. The walk and the window closing afterwards are still in progress when the wait gives up. The same flakiness affects other window tests that wait on background work. These waits should only catch a real hang. They should not impose a speed requirement, so a slow but correct run should pass. A genuinely stuck import should still fail in bounded time.

The import fixture's tests click Start and then wait with QTest::qWaitFor. Some wait for the window to hide. Some wait for A_Pesquisar to clear. The stop case waits for either the window to hide or the start button to be enabled again. Each of these waits has a 10000 ms limit. The walk runs on its own thread, or on the window thread when there is no thread for it. On a starved processor, scanning the folder, adding thirteen films and saving can take longer than ten seconds. The assertion then fails even though nothing is wrong.

The timeouts are not timing assertions. They only keep a hang from blocking the suite forever. So the simplest correct fix is to raise them well beyond anything a slow run needs, while still ending a true deadlock. A minute does this. The related test files are moving to the same figure. The video club helper's default goes to 60000 ms, and the tile and plain-text tests use 60000 ms too, so a common bound keeps things consistent. I'll add one comment at the first wait explaining that the minute only bounds a hang, noting that it applies below as well, rather than repeating it at each call.

I considered measuring thread time or computing the bound from pending work. The club tests do that for elapsed-time budgets and picture deliveries, where a real deadline exists per decode. Here nothing like that applies. The import has no per-step deadline I can multiply, and these waits assert no duration at all. A fixed generous ceiling is enough.

There are edge cases to keep in mind. In the "nothing found" test, a short QTest::qWait(20) follows the wait to confirm the window stays visible. That pause is not a hang bound, so I leave it alone. In the close path of the stop test, the wait for A_Pesquisar to clear must still come before the "nothing added" checks. Only the limit changes there. The later window.reset() waits for the walk's thread. The longer bound does not change that ordering. The thread-start hook test clears its hook before waiting, as it does now.

No behaviour in production code changes, so the tests keep asserting the same outcomes. These are the film counts on master and view, the row texts, the saves count, the capacity refusal, and the stop-adds and close-adds-nothing semantics. Only how long they tolerate a slow machine changes. A test still fails within a minute if the window never closes or the search never ends.